The help viewer and the clipboard work poorly on Linux. Pressing F1 or choosing Help Contents opens the viewer wherever the window manager puts it, often on top of the main window. Every F1 press also starts a new viewer instead of reusing the open one. Instead, the viewer should open beside the program window, using whichever side has room. Later requests should move the open viewer to the new topic and bring it to the front. Separately, Copy puts the item file's CR LF line breaks on the clipboard, so pasting into terminals and editors leaves stray carriage returns. Copied text should use plain LF.

Today the desktop services hand the editor text to the clipboard exactly as it stands, CR LF included. The copy test pins that down by comparing the clipboard with the original string. The help commands start `./cardisto-help` with the file name, plus `--topic N` when F1 asks for a topic, and nothing else. So the viewer has no idea where the main window is. Each F1 press starts a fresh process, and the test for topics only calls `showTopic` on a window inside the test process.

For the clipboard, I convert CR LF to LF in `setClipboardText` on every platform except Windows, where CR LF is the native form. The conversion belongs there and not in the menu handler, so the editor's own text and the item file stay untouched. The copy test now expects `"  \n\t"…"\u00A0\n  "`. The 0xA0 and the tabs still pass through unchanged, and the MIME formats must still be `text/plain` only. I am also rewording the test's comment, because line breaks no longer reach the clipboard unchanged.

For placement, the viewer needs the program's frame. I pass it as a new `--near X,Y,W,H` option ahead of the other arguments. The contents test sets the fake view's frame to `QRect(-10, 20, 300, 400)` and expects `--near`, `-10,20,300,400`, `kevra.hlp`. The negative x matters, because frames left of the primary screen are legitimate, and the parser's `toInt` has to accept them. The window-commands test moves `--topic` to index 2 and the file to index 4. A rectangle that is not valid, or that lacks four integers, is an argument error and the viewer does not guess.

Placement itself is the pure function `besideWindow(other, size, available)`, so I can test it without a display. It puts the viewer to the right of the program if that fits inside `available`, then to the left if that fits, and otherwise centres it on the program. It then clamps to the available area, bottom and right first, so a viewer too large for the screen still shows its top-left corner. The data rows cover three cases. "right" puts the viewer at (300, 50), which also shows the vertical clamp pulling a 550-high viewer up from y 100. "left" gives (100, 0). "centred" gives (200, 0), where the centre's negative y is clamped to the top. `placeBeside` picks the screen under the program's centre and falls back to the primary screen.

For reuse, a later viewer start hands its topic to the viewer already running and then exits. The running viewer then shows the topic, or goes to the top when there is none or the topic is unknown, restores itself from minimized, raises itself and activates. The viewer test now loads the shipped `kevra.hlp` and calls `acceptLaterStarts` on the window. It also shows a second widget and makes that active before each round. Then it runs the real `cardisto-help` binary with `--topic` and waits up to 20000 ms for it to finish. It expects exit code 0, the original window active again, and the heading in view, scrolling backwards from topic 230 to topic 10.

The single-instance channel probably lives under the runtime directory. The fake desktop would otherwise leak into the user's real session or collide with a running Cardisto. So `setUpDesktop` creates a `run` directory with owner-only permissions, as a runtime directory should have, and points `XDG_RUNTIME_DIR` at it. I still need to check that the hand-off actually resolves its socket path through that variable.